The login and settings tests repeat the same lambda again and again: one that types a password into the login dialog and then clicks 登陆. That repetition hides what each test is really about. I want a known-password login to read as a single short step.

In these login tests, every place that needs a user who knows the password writes out the same lambda. The lambda calls type_password and then click_login. It is passed either to construct or to answer_next_dialog. The settings tests do the same thing several times, with "pw" or "old" as the password. The only part that changes is the password string.

I plan to add a static helper on LoginTest, declared next to type_password and click_login. It takes a password and returns a DialogAction that captures the password by value. Capturing by value matters because the action may run after the caller's temporary QString is gone. Each call site then becomes construct(log_in_with(...)) or answer_next_dialog(log_in_with(...)). Tests that do something else in the dialog keep their own lambdas, such as cancelling or typing a wrong password. Behaviour should not change, so the existing assertions on dialog_shown and login_passed are enough to check the refactor.